The sim-options parsing test checks the parsed result one field at a time across more than a dozen assertions. It is long and hard to read, and it is also weak: a field it does not list, including any field added later, could come out wrong and the test would still pass. I want this test to state the whole expected options value once and compare the parsed result against it as a unit. It should check the same inputs as before, and any field it does not name should be held to its default.

Right now the test parses a single string that sets every key: model 530A, version 1.23, memory 2, a channel mask, instant time, ramp pattern, seed 77, extdelay 0.5, address 5, and three faults. It then checks each member of SimOptions separately, and each fault is compared as a SimFault. That proves only the members it happens to list. If a member is added to SimOptions and the parser fills it wrongly, the test still passes. The many lines of checks also bury what is actually expected.

I will write the expected value as one SimOptions built with designated initializers, with the faults given as a brace list, and compare it to *r.options in one EXPECT_EQ. Any member I leave out of the initializer then has to equal its default, which makes the check stricter than before. For this to compile, SimOptions needs an equality operator. It probably needs a defaulted one, and I still need to look at whether it has one, and at SimFault's, which the old test already used. Designated initializers need C++20, and the names have to follow SimOptions' declaration order, so I must write them in that order. The seed goes in as a plain 77 rather than 77u, which is fine in an initializer.

The loop after the check, which parses the empty and whitespace spellings of "sim", stays as it is. I am not changing the input string or the parser. The test should still show that every key, the short model name, and each of the three fault forms parse to exactly these values.